The date/time pattern code and its neighbours do not match the project's formatting style. Switch cases sit on one line with their statements and `break`, one statement in `AddLiteral` runs past the line limit, and nearby headers have unindented access specifiers, packed enum lists and unsorted includes. Every pass of the formatter therefore produces noise that hides real edits in review. Bring this code into line with the configured style so a format check comes out clean. Nothing may change in behaviour: patterns must compile and format exactly as they do today.

In `TDateTimePattern`, `Compile` maps each pattern letter (`d`, `M`, `H`, `h`, `m`, `s`) to a `Field` through a switch. Each letter's case is packed onto one line: the call to `add`, then `break`. `Append` is written the same way. Each field value other than `Literal` gets its own single-line case, and the AM/PM cases append their text and `continue`. `AddLiteral` joins adjacent literal text by growing the last token's `literalLength`, and it does that in one long assignment that goes past the column limit the rest of the code keeps to.

The code is correct. It just does not match what the formatter writes, probably because it was typed by hand and never run through the tool. The configured style evidently does not allow short case labels on one line, so every case has to become a label followed by its statements on their own lines. The long assignment has to break after the `=`. The same goes for the related files. The header's `public:`/`private:` need their one-space indent, and the `Field` enumerators go one per line. In the output-column header the includes need sorting, so `DateTimePattern.h` moves ahead of `HeatFlow.h`. `kCol…` goes one per line, `Clock` gets its body wrapped, and the trailing comments are realigned. The test and benchmark files get wrapping and alignment fixes too.

One option is to turn off the formatter for these switches, or allow short case labels in the configuration, since the compact table reads nicely. I would rather not. A local exception or a global style change is a bigger decision than this cleanup, and the formatter's own output is the one thing that keeps future diffs stable. So I accept the taller switches.

The risk is slipping a semantic change in while reflowing by hand. I check that each case keeps the same value and the same exit. In `Append`, `Literal`, `AmPmUpper` and `AmPmLower` must still `continue`. The numeric fields must still `break` into the shared digit and sign handling below the switch. In `Compile`, the `h` case must still choose `Hour12` or `Hour` from `twelveHour`. The default must still pass `pattern.substr(i, used)` to `AddLiteral`. The `static_cast<std::uint16_t>` in `AddLiteral` stays exactly as it is. Reordering the includes should be harmless as long as each header brings in what it needs itself. That is worth a quick build to confirm.

No new behaviour comes out of the reformatting itself, so nothing new needs testing on that account. The existing date/time and series tests, including the exact-text expectations for dates like "15.06.2005" and times like "10:00:00", should pass unchanged. The real guard against drift is running the format check over these files and seeing it report nothing.